A host started anew only takes up the tube positions a stopped host stored when the analyser's first message is the same one again or the next numbered. Messages the analyser sent while no host answered leave a gap, so the stored positions are dropped and loaded tubes are placed as recovery mode places them. In recovery mode, the proxy should be able to learn which message the stored positions follow and ask the analyser for the ones after it. Positions taken up on a message's number alone must be checked against what that message reports before any tube moves.

Today routeNewDataEvent keeps the whole status-message bookkeeping inline. A RawMessage clears m_bStatusMessageFailed and keeps its text in m_sStatusMessage. A ReagentVolume clears m_sResultMessage. While the message is marked failed, its ScreenInfo, TempInfo, ReagentVolume and ResultInfo records are skipped, and the ResultInfo resets the flag. After handling, a ScreenInfo hands the raw text on to m_sResultMessage, and before handling statusRecordStoredBefore asks the reckoner, with the raw text messageOfRecord names, whether the record was already stored. Next to all that, takeUpStoredTubeModel runs once, while m_bTubeModelJudged is false. Separate flags, m_bTubeModelStored and m_sModelMessage, follow the stored model across RetrieveTubeData and the temperature handler.

I need a third state for the stored positions, besides not yet judged and judged. That state is for positions taken up because the message number fits, when the raw text is not the stored one. That is the case once the proxy replays the messages the analyser sent while no host answered. For the proxy to ask for them, the host has to give out the number of the message the stored positions follow. That answer exists only in recovery mode, only with stored positions, and only when that message holds a readable number. Positions taken up this way are only on trial. The next ScreenInfo or ResultInfo must agree with them before it moves tubes or finishes a result.

Adding more booleans to HomeMain would spread this over a fourth and fifth flag. Every reader would then have to combine them correctly. Instead I give the stopped run its own object with a stage (Unjudged, OnTrial and the judged outcomes), plus the model message and the stored flag. I also move the status-message bookkeeping into its own object with begin, end, storedBefore, noteStored and statusMessage. routeNewDataEvent then reads as a short sequence. First begin may reject a record of a failed message. Then come the take-up judgement, the stored-before check, the trial check, the switch, and end with whether the unit was kept. The discontinuity reasoning leaves HomeMain along with the hex and record-builder includes. Its comparison of numbers 0 to 255 with wrap-around has to carry over exactly.

The order matters. judgePositionsOnTrial runs only when handle is already true, so a record stored by an earlier delivery does not reach it. After it runs, handle is recomputed from the failure count. A trial that fails therefore leaves the record unhandled, and end sees kept as false. That marks the message failed, so its later records are skipped up to its ResultInfo, the same as any other failed handling. The takeUp condition now tests for the Unjudged stage rather than the old flag. The temperature handler has to wait on the same stage, so that an empty model does not overwrite the stored one before the judgement.

Other places change with this. RetrieveTubeData gets the raw text from the records object and records the model message and stored flag on the stopped run. InstrumentTempRetrieval reads the stage and model message from there too. noteStatusRecordStored becomes a forwarder in the header. The StoppedRunMessageNumber declaration needs an implementation, and probably a caller in the proxy path, which I still need to look at.

Tests should pin the unchanged bookkeeping. A failed message must skip its remaining records. A ResultInfo must end the failure. A result record must name the raw text of the message whose screen data came just before it, never an earlier one, and records without raw text must name none. For the new behaviour, tests should cover positions on trial that agree with the next screen data and are kept, and a disagreement that leaves the record unhandled and counts a failure. They should also cover the message number being empty outside recovery mode, without stored positions, and when the stored message's number cannot be read.